The start-up probe labels each timing with a numbered step, such as "4_runtime" or "9-15_context_handlers_tasks". Those numbers copy the step numbering in the Hub's header comments. That numbering is being dropped, so the probe's labels would point at numbers nothing else uses, and they would go stale whenever a start-up call is added or moved. The probe's output should name each start-up call plainly, without an index, and its leading comment should describe what it runs in the same terms.

The probe walks through the Hub's start-up calls in the order main uses, from start_crash_reporting through run_event_loop. After each call or group of calls up to show_window, it records a labelled time with steps.done. Every label carries a numeric prefix ("1_crash_reporting" up to "16_show_window"), and the group of create_task_context, install_handlers, serve_show_requests and spawn_first_tasks is labelled "9-15_context_handlers_tasks". Those numbers come from the Hub header, which documents "steps 1-3", "step 6", "steps 8-15" and so on, and puts a numbered comment on each member function. The header is moving to an unnumbered listing of the start-up functions. Once it does, the probe's prefixes refer to nothing.

I could renumber the labels to match some new scheme, but with no scheme left to match, any number would be a second source of truth that drifts. I'll strip the prefix and keep the descriptive part, so "4_runtime" becomes "runtime" and "9-15_context_handlers_tasks" becomes "context_handlers_tasks". Order still shows in the output, because the lines print in call order. The top comment also says "start-up steps", and I'll change that to "start-up calls" to follow the header in dropping "steps". The exit paths keep their behaviour; only the path letters vanish from the header.

The printed labels change, so scripts/bench-startup.sh probably parses or displays them. It needs a look in case it matches on the numeric prefixes or sorts by them. Any saved baseline figures keyed by the old labels would also stop lining up. This is a probe, not a test, so the check is just to run the bench script and confirm each label still appears once, in order.